Albums with many pictures end up with one very long index page, and the order of the pictures can't be chosen. I'd like the pictures per index page to be capped by a setting (Pages/PicturesPerPage), with numbered continuation pages linked back and forth, and the order chosen by Pages/SortOrder. Layouts should also be able to show a title made from a picture's file name. The big picture on a detail page is the point of that page, so it should load at once instead of lazily. The shipped layouts need updating to match, and their checks should hold them to it.

This test checks every shipped layout in two ways. kComputed lists the variables the program fills in, probably so the completeness check doesn't expect a layout to define them. ExpectAccessibleLayout requires every IMG tag in every variable to carry loading="lazy", width, height and alt. It also requires that PageEndTemplate has no </BODY> and that the detail page has a rel="next" link. Splitting index pages brings new computed variables that layouts will use: PageNumber, PageCount, PreviousIndexPageURL and NextIndexPageURL, which are empty when there is only one page. It also brings BaseFileTitleHTML for titles made from file names. If these are not added to kComputed, a layout that uses them would probably be reported as referring to something undefined.

The lazy-loading rule is too broad now. I still want width, height and alt on every image, but loading="lazy" should depend on where the image is. Thumbnails in the other templates must keep it. An IMG in DetailPageTemplate must not have it, because that image is the main content and lazy loading only delays it. I check this in both directions, keyed on the variable name, so that a detail page drifting back to lazy loading fails as well. A blanket exemption would not catch that.

The end of the page also moves. The body's end tag is written after the page-end template and comes from the layout's BodyEndTag variable. The test keeps the rule that PageEndTemplate contains no </BODY>, and adds that BodyEndTag must be exactly "</BODY>". That way no shipped layout closes the body twice or forgets to close it. The shipped layout files themselves have to change to match: drop lazy loading from the detail picture, define BodyEndTag, and probably add previous and next page links to their index templates.